Fernolith refuses to start when its state folder holds an old lock that it cannot remove. This happens when the lock was left by a run as another user, when the file has lost write permission, when a folder sits where the lock should be, or when the folder is read-only. It also refuses when the lock was written before a restart and names a process id that some unrelated process now has. In each case no copy is running, yet every launch gives up. Such a lock should not block startup. When no copy answers on the socket, Fernolith should run without the lock, log why, and still let later launches hand over to it.

Today `takeOverStaleLock` reads the lock's info and returns false whenever the lock names a holder on this machine, or whenever a copy listens on the socket. Otherwise it removes the stale file, tries the lock once, and gives up if that fails. Two things go wrong. A lock naming this machine counts as live even when its process is gone, because only the machine is compared and the pid is never checked. If the id was reused after a reboot, QLockFile's own check can also be fooled. And when the removal fails because the file or folder is not ours to change, `tryLock(0)` fails and the launch is refused, though nothing holds the lock.

I want the "named here" test to mean that a live process of this machine, started since the last boot, holds the lock. QLockFile writes the pid, program, host, machine id and, on newer Qt, a boot id as its first lines. So I'll read up to five lines once into a small `lockFileLines` helper. `namesAnotherMachine` then takes the machine id from it rather than reading the file itself. A new `holderRunsHere` rules out another machine, then rules out a boot id that differs from `QSysInfo::bootUniqueId()`. It skips that check when either id is empty, since older locks or platforms may lack one. Only then does it ask whether the pid is a running process, through a platform helper I'm adding alongside this code.

When the removal still leaves the lock unheld, I must keep the existing protection for a copy that made the lock a moment ago and is still writing it. That copy holds the file's own OS lock, so I'll check for that through the same helper and return false in that case. Otherwise I log an error that names the file and says we run without it, and return true. This matches the policy `acquire` already has for a folder where no lock can be made at all. I could have made the launch retry or wait, but nothing will ever free such a lock, and the socket already keeps later launches from starting a second copy beside this one. The header comments for the class and for `acquire` need to say this too.

Edge cases matter here. If a folder is in the lock's place, reading the lock's info fails, so the lock counts as named by no holder. A lock from another Mac, or one from before a restart with a zero boot id, is now taken over or bypassed rather than trusted. Returning true leaves `m_lock` unlocked, so whatever later releases it must tolerate that. I should confirm that it does.

The test should start from a real crashed lock and from hand-written ones: another host, and this host with a past boot id and pid 1. It should then make each unremovable: owned by user 65534, stripped of write permission, replaced by a folder, or inside a read-only folder. Since the tests may run as root, the copies need to drop their power to override file permissions. Each case should check that the first launch runs and logs the error. It should also check that a later launch hands over to it, while the lock still names the old holder. For that, `expectHandOverTo` needs to take the expected holder pid, not a flag.